When a sound plays, the playing state knows only the voice and not which test it belongs to. Anything that reports what is playing cannot name it. The title should follow the press through to the playback state, and it should match the name the list shows: the file's name without its extension.

Today SoundEngine::play builds a FileReader and a Voice on the worker side and posts a Play command that carries only the voice, a value and the generation. SoundEngine::handle then calls machine.play with just the voice. The path is known only at the moment of posting, and once the command crosses the mailbox it is gone. So the realtime side has nothing to name the sound by. I add a std::string title to Command and fill it when posting. I could pass the QString path across and derive the name later, but deriving it up front keeps Qt types and path handling out of handle. I use QFileInfo::completeBaseName, not baseName, so that a name like "a.b.wav" becomes "a.b", the way the list shows it.

The title goes to machine.play next to the voice. That call's signature has to change, and so does whatever stores or reports the title there; those places still need a look. If a stale press is dropped by the generation check, its title is dropped too. A test should check that a playing path "x/Foo.bar.wav" reports "Foo.bar".